A Box whose border is set to BezelBorder draws its frame wrong. The etched outline sits lower than the title row, or is inset from it, so it does not line up with the area under the title. The frame should be a plain one-pixel etched rectangle that fills exactly the space below the title.

Box::paintEvent draws the title text across the top strip of height th. For BezelBorder it then builds a QStyleOptionFrame for the rect below that strip and hands it to the style as PE_FrameGroupBox. The trouble is that the style treats that primitive as a group-box frame. When the widget is not a QGroupBox, the style leaves space for a title above the frame, so the outline lands below where Box means it to be. I could adjust the rect to undo that, or pick a different PrimitiveElement. Both choices depend on how each style behaves, and that varies.

Instead I will draw the etched line myself with qDrawShadeRect. I pass it the same rect, palette(), sunken set to true, lineWidth 1 and midLineWidth 0, which gives a plain etched outline. This needs the qdrawutil.h include. I will leave a short comment in paintEvent explaining why Box does not use the style. A visual check should confirm that the frame's top edge sits exactly at th and its bottom and right edges sit at the widget bounds, with or without a title.